Across the benchmark support code and the benchmarks that use it, the synthetic school description is named `spec` in some places. That is an English word inside code whose vocabulary is otherwise Spanish (`horas`, `carga`, `carpeta`, `escuela`). The wanted outcome is one Spanish name for that description everywhere, including comments, with no change in the schools built or in what the benchmarks measure.

In this generation benchmark, `BM_PonerTodas` gets its description from `benchsupport::SpecForLoad(horas, carga)` and stores it in a local named `spec`. Inside the timed loop it passes that local to `BuildSyntheticSchool` and reads its `horas` to set each teacher's `MAXHDIA`. The other benchmarks and the builder itself use the same `spec` name, both for locals and parameters and in the header comments. I'm renaming it to `forma` throughout so the benchmark code reads in one language.

This is a rename of the variable and parameter only. The type `SyntheticSchoolSpec` and the function `SpecForLoad` keep their names. Renaming them would touch every caller and go beyond naming a local. The builder's member `spec_` also stays as it is. Because the constructor initializes it from the parameter, `spec_(forma)` has to be written carefully so it doesn't refer to a name that no longer exists. The new name must not shadow anything already called `forma` in these scopes, which still needs a check. No new test is needed: the benchmarks should compile and report the same counters and loads as before.